The unit tests for the address checks, like the tests for parameter checks, the file searcher, dynamic library loading and UUID formatting, get their log capture from a shared helper. That helper is being replaced by a renamed fixture header with a new base class and a new accessor for the log records written since the last call. The address check tests still include the old header and derive from the old base class. Bring them in line with the other tests so the suite builds against the new fixture and keeps asserting exactly the same log output.

Right now AddressCheckTest includes check_log_test_util.h and derives from ServiceLogTest. The tests for CheckPort, CheckIsIPv6OrIPv4 and GetIPFromURL call NewLines() and expect it to come back empty, so those checks must log nothing. The tests for CheckURL and FormatUrl build a list of expected lines and compare it with NewLines() through LinesAre, using kFile and kErr. Each of these expected entries holds an error code, a level of "ERR" and the message from the case, and it is added only when the case has a non-empty message.

The shared helper is being renamed. Its header becomes test_log_fixture.h, the base class becomes LogFixture, and the accessor becomes NewRecords(). The other test files switch over together: the service parameter, file searcher, dynamic library and UUID tests all change the same include, base class and accessor, and they keep LinesAre and the ExpectedLine triples as they are. If this file kept the old names it would stop compiling once the old header is gone. Keeping a thin alias header for ServiceLogTest and NewLines() would also work, but then two names would exist for one thing. Since every user is being updated at once, a plain rename is cleaner.

The change here is mechanical. I swap the include, change the base class to LogFixture, and replace every NewLines() with NewRecords(). Each test's arguments, expectations and case tables stay the same. LinesAre keeps its signature and still takes kFile as "address_check.cpp". One thing I still need to check is that NewRecords() returns the same type that LinesAre accepts and supports empty(). I also need to confirm it clears what it has read, so each loop pass in the CheckURL and FormatUrl tests sees only the records from that one call.

There is nothing new to test. The existing cases should pin down that the checks log nothing on the pure validators and log exactly one ERR line per rejected URL. If the suite passes unchanged against LogFixture, the rename kept the semantics of the old accessor.